The meal plan screen (the "PlanRep" plan of dishes per day) cannot be opened from the "Séjours" menu, and it has no way to print. Users need to reach the meal plan from the menu next to the planning and the reservations. They also need to print or preview it for a chosen period, laid out like the screen's grid, through the same print-selection dialog the planning uses.

The screen registration function lists the screens of each menu. Under "&Séjours" it has only TFrmPlanning and TListeReservations. It also wires TFrmPlanning's print button, through setOuvertureImpression, to a TFrmEditPlanning in EditionPlanning mode, preset to the selected days. TFrmPlanRep exists, but nothing registers it under an EntreeMenu entry, and nothing gives it a print opener. I register it as a child with EntreeMenu::PlanningMenus, include its header, and give it the same kind of opener. The opener builds the dialog in a new PlanningRepas mode, sets the period and runs it modally.

I reuse TFrmEditPlanning rather than writing a separate dialog. It already handles date entry, validation and the preview checkbox. Its Imprimer sends the PlanningRepas mode to ImprimerPlanningRepas instead of the planning options. That function swaps reversed dates and reads the grid columns saved for TFrmPlanRep's "GrillePlanning". When no columns are saved it falls back to an empty list. The default period for that mode is today plus 14 days, but the opener overrides it with the screen's dates. A test should check three things. The registry exposes TFrmPlanRep under PlanningMenus. The opener passes debut and fin to the dialog. Printing with fin before debut still covers the whole period.